The table CSV export speaks to the user on its own: on an empty table it posts "Table vide" through the global message sink and just returns false. Callers cannot see or route that notice. The export should hand its outcome and any notice back to the caller, as the other table operations are meant to, so the interface decides how to show it.

Today ExportTableCsv checks model.isEmpty(), posts the plain message "Table vide" through messages(), and returns false. Otherwise it writes the CSV bytes with writeWhole and returns true. The grid-only overload forwards with a default TableState and CsvLayout::Grid. The side effect ties this layer to the message facility and hides the notice from callers and tests. The file and table writing, RefreshTable and the bound helpers are all moving to a report type that carries a done flag and a list of notices, so export should follow them rather than keep a bool plus a global call.

I'll return a TableReport. On an empty table it records a Plain notice with the same translated text and leaves done false. After a successful write it sets done. A write failure still throws UserError, as the header comment says, so I won't catch it here; that differs from WriteTableFile, which turns the error into a notice. The core/messages.h include goes away, the header comment needs rewording, and callers that tested the bool or relied on the message appearing probably need a look. Tests should pin down that an empty model gives not-done with exactly one Plain "Table vide" notice and no file written, and that a non-empty model gives done with no notices.